The random point generator in the arctangent tests is documented to give only positive zeros, because a zero's sign picks between -pi and pi and the angle must lie in (-pi, pi]. When a drawn leg is so small that it rounds to 0, it can still come out as a negative zero. Such draws should yield a positive zero instead.

DrawPoint has four kinds of draw. Cases 0 and 2 pass a magnitude straight to d.Signed. AnyMagnitude can reach the smallest magnitudes. Case 2 picks an exponent anywhere from about -16500 upward and then goes 40 below that. Both can produce a magnitude that rounds to 0, and d.Signed may then hand back -0. That breaks the rule the comment states, although a -0 ordinate paired with a negative abscissa still gets pi. Case 1 and the default case draw from Magnitude(-40, 40), which never reaches 0, so I leave them alone.

The fix is a small local lambda, leg. It returns a zero magnitude unchanged and signs anything else through d.Signed. I use it for both legs in cases 0 and 2. One side effect is that a zero leg no longer calls d.Signed. If d.Signed consumes a draw, the later draws in that case shift, which is probably harmless for a random generator. Nothing else in the generator needs to change. Explicit -0 behaviour, such as ArcTan2(-0.0L, -1), is already pinned by fixed tests, so the random draws only need to keep to positive zeros.